Asking a part for its volume recomputes it from the part's own body every time, and this happens again for every sub-part. For documents that are saved and reopened, this means that reading the volume of a part whose body has not changed still pays the full cost of reading and measuring the body. Part volumes should survive with the document. When the body is unchanged, reopening and asking for the volume should give the same answer without touching the body again. The result must stay correct when the body is edited.

Right now HostPart::Volume starts from body_.Volume() and then adds each sub-part's Volume(). The body's own measurement is redone on every call and after every reopen, which is the expensive part. The document already has a derived-result store, DerivedResult and SetDerivedResult, keyed by name. I'll keep the body's volume there under a name built from the part's PersistentId. I'm deliberately not using a member cache on HostPart, because that would not outlive closing the document, and surviving a reopen is the whole point. To know when the kept value is stale, I store the body's Checksum in the first eight bytes and the volume's bit pattern in the next eight. I only trust the entry when it is exactly sixteen bytes long and the checksum matches. Copying the volume through bit_cast keeps it exact, with no text rounding.

For edge cases: a null body contributes 0, as I want it to, and a part with no Document falls back to measuring directly. Sub-parts still recurse, so each one uses its own kept entry. The volume is only correct if Checksum really changes whenever the geometry changes, and that still needs a look. A test should edit a body and see the new volume. It should also reopen a document and get a bit-identical volume without measuring the body, and it should check that a malformed kept entry is ignored and replaced.